Decoding a range of slices currently reserves output space from the declared volume size before it knows whether the needed tiles can decode at all. When a tile's stream is too short for its samples, or runs past the end of a truncated container, the decoder should report the codec error at once. It should not first allocate memory for slices whose declared size may be anything.

Today decode_slice_range finds the tiles holding the requested slices with tiles_holding and computes the origin and the last tile's extent with slices_of_tile. It then derives a buffer size from header.rows and header.columns times the slice count. Those header values come from the file, so a corrupt or cut-short container can ask for an enormous reservation before any tile is examined. Prepared already has certainly_corrupt for the whole volume, but that looks at the whole file rather than just the tiles this call needs, so I want a per-tile check.

I'll add tile_certainly_fails, true when a tile's offset plus length runs past area.size(), or when stream_can_hold says the stream is too short for the box's sample count. If any selected tile fails, I'll run decode_selected with a null output purely to choose which error to report. I'll return the first failure it gives. If it gives none, that contradicts the check, so I'll call internal_error. I also need to include the algorithm header for std::any_of. Tests should cover a range whose tile is truncated and one whose tile is too short, with huge declared dimensions, and expect the codec error rather than an allocation failure.